kzctl has no way to tell whether a three-phase meter is wired correctly in the field. A reversed current transformer, swapped voltages or three-wire mistakes silently skew the energy readings. Users need a `check-wiring` command (with `--address`, `--json` and `--lang en|zh`) that reads each meter, names the fault and reports the correction factor. It should exit non-zero unless every meter is judged rightly wired, and it should refuse meters of other families.

Today the simulated three-phase meter always shows a correctly wired plant: its words come straight from the plant, and the comment on state bit 57 says the phase sequence is always right. Because of that, a wiring check cannot be exercised end to end. I am letting the simulator take a miswiring through SetMiswire, which also switches to three-wire mode when asked, and having the voltage, current, power factor and power words recomputed from what Terminals() says the terminals see. When nothing is miswired, the mode is four-wire and the plant is not leading, it returns nullopt and the old words stand. Bit 57 then reflects reverseSequence. The command itself stays thin. CheckFamily refuses other families, ReadWiring reads the meter, and Analyse plus RightlyWired judge it. Output goes through WiringLines or compact JSON, and any failure sets kFailed while the loop goes on to the remaining addresses.

The test should pin three things. First, a frozen, rightly wired meter at address 1 must exit 0, print the "meter 1 (four-wire): " prefix and show a correction factor of 1.000. Second, with only phase B's CT reversed, the JSON run with --lang zh must exit 1, report status "judged" with the Chinese verdict, give a first fit of reversed [false,true,false] and a correction near 3.0. Third, address 2 holds a different family, so that run must fail with "not three-phase" on stderr. I freeze the meter so the motion of the values cannot blur the fit.